When a host name resolves to several addresses, the FTP component tries only the first one. If that connect fails, for example an IPv6 address where the server listens only on IPv4, Login fails even though another address of the same name would work. Login should try the name's other addresses before it reports a failure. Separately, after QUIT is answered the component waits for the server to close the connection. Some servers keep the connection open, or end a protected connection without a close alert. After a positive reply to QUIT the session should end at once on our side.

Today HostResolved takes the first resolved address, sets the port, reports infoHostResolved and calls Connect. It then relies on CheckSocketError. HandleConnected likewise reports any socket error as final. The connection therefore fails on whichever address comes first, while the resolver may hold others that work. I want a loop that advances with UseNextResolvedAddress. For each address it sets the port and HostAddress again, reports infoHostResolved again, recreates the socket (the family may change between IPv6 and IPv4), and connects. It stops at the first connect that does not fail at once. If no address is left, the error goes to CheckSocketError as it does today. The fallback must also happen when the failure arrives asynchronously in HandleConnected, not only when Connect itself fails. A flag, set in HostResolved and cleared on a successful connect and in StartConnect, limits this to connections to a looked-up name. That keeps reconnect retries and other paths out of the address walk. StartConnect also resets the extended-passive state, so each new connection starts again with PASV over IPv4.

For QUIT, HandleQuitReply currently only clears m_loggedIn and fails on a negative reply. It then waits for the server's close, which can hang against servers that keep the socket open or drop TLS without the alert. After a 2xx reply I call Close directly. After a negative reply I call Fail and return so that Close is not reached.

Tests should check three cases. First, a name with an unreachable first address and a reachable second connects and reports infoHostResolved for each address. Second, when every address fails, the error is reported once. Third, a server that answers 221 but never closes still ends the session.